Ctrl+Tab outside expert mode should step over a refused tab and not land on its refusal. Today the test only presses the keys on the tab bar itself. A user presses them with focus in a text box on the page, so the test must prove the skip happens from there too.

The test TestTab_OutsideExpertMode_RefusedAndPreviousTabBack sends Ctrl+Tab straight to the tabs widget and expects currentIndex to come back to 0, skipping the refused page. That covers only the case where the tab bar has focus. In real use, focus sits in a box such as TextPAspDesc, and the key press reaches the page first. From there it probably travels through the window's shortcut or event-filter path before it reaches the tab widget. If that path handles Ctrl+Tab differently, the test would still pass while users land on the refusal.

So I find the TextPAspDesc widget through w.Find, give it focus, and send Ctrl+Tab to that box instead of the tabs. The expectation stays the same: index 0. I leave the Ctrl+Shift+Backtab step sent to tabs, expecting index 2, as it is. If the focused-box press fails, the code that handles the keys needs a look: the skip has to work no matter which child widget holds focus.